The books check already catches a paid bill that lacks a live 收款 movement. It misses the reverse. If someone edits a collected bill outside the program, by clearing or emptying its paid flag or by changing or emptying its charge, the check still reports nothing. It should flag any bill whose latest movement is a collection but which is not marked paid, or whose charge no longer matches what that collection settled. It should still only report these and never correct them.

Today `BooksCheck::run` compares each household's stored balance with its ledger sum. It then checks that every bill flagged paid has a collection movement that has not been undone since. Nothing looks from the movement side. A bill whose most recent 账户流水 row is a collection is trusted even if 缴费标志 was later set to 0 or null, or 收费金额 was changed. I'll add a second pass in a private helper called at the end of `run`. It makes one query that joins each bill to its latest movement by max(ID) where 账单ID matches, keeps only the rows where that movement's 类别 is `LedgerKind::collection()`, and left-joins 档案库 for the balance to report. Taking the last movement deals with undo: a collection that has been reversed is no longer the last movement, so it drops out.

For each row I'll use `Criterion::valueIsTrue` on the flag, so 0 and null both count as unpaid. If the bill is paid, I'll compare the charge with cash minus movement amount within `Tolerance`. `Ledger::number` probably turns null into 0, which makes an emptied charge mismatch. Each row gives at most one note, and unpaid takes priority. Results are ordered by door and month. The test should collect once and leave the bill untouched, then separately clear the flag, empty the flag, raise the charge and empty the charge, and pin the exact month and note for each case.